The solver mishandles two-body stories where the words that tell the bodies apart sit away from the bare noun. In "a large floor lamp whose bulb has a resistance of 460 ohm", the 460 ohm should belong to the floor lamp. In "the big 470 µF capacitor is charged to 12 V", the word "big" before the value should name that capacitor. Asking about the floor lamp, desk lamp, big capacitor or filter capacitor should give that body's answer. A question that names only "the lamp" or "the capacitor" is ambiguous and must still be declined.

Today mention_at builds a mention from the noun at k and at most the one word before it. It adds one modifier word just before the noun, and only when that word is not a stop form, not a sharing word, and not itself preceded by a number. So "the big 470 µF capacitor" gets no "big": the word before "capacitor" is part of the unit, and "big" sits before the number. "floor lamp whose bulb" ties the resistance to "bulb" and not to the lamp. Because of this, asked bodies either fail to match or match the wrong owner. I want a mention to be a short noun phrase instead.

I will scan forward from k over content words, meaning words that are not stop forms, linking words, sharing words or possessives. I will take up to four of them and stop at a limit token. When the scan reaches a stated quantity whose end is followed by content, it jumps over that value, so "big 470 µF capacitor" yields both "big" and "capacitor". The caller now passes the stated quantities and a limit instead of `from`. The capitalised-name fallback has to reset the words to just the name, because the phrase scan would otherwise leak extra words into it. Possessives keep their old two-token handling. Clause splitting probably needs a look too, so that "and" joining two bodies does not open a new clause. That part also affects the lorry-and-car ordering case.

The tests should pin down all four bodies being answered correctly. That is ohms_law 0.5 A for the floor lamp and electrical_power 60/230 for the desk lamp. For the capacitors it is ½CV² with 470 µF at 12 V and with 22 nF at 50 V. They should also check that "the lamp" and "the capacitor" stay declined, so the wider matching does not turn ambiguity into a guess.